Letter case is folded in several places with rules that do not agree. Data source lookup and suggestions use their own ASCII-only helper. Connection string keys, login detection and table-name globs use the locale-dependent std::tolower, which can also change non-ASCII bytes. A name or key should match the same way everywhere, as SQL Server's usual collations, ODBC and connection strings do: ASCII letters ignore case and every other byte is compared as it is. The error header should also stop living under search, because code outside searching uses it.

In this file, `RequireDataSource` lowers the requested name and every configured data source name, and accepts the request when any of them is equal. `ClosestNames` lowers both sides before measuring edit distance and checking containment, so its suggestions ignore case. Both use a file-local `Lowered`, which maps only 'A' to 'Z' and leaves every other byte alone. That rule is already the right one. The trouble is that it is one of several copies: the connection string code has its own `Lower` built on `std::tolower`, the login check folds characters inline, and the glob matcher compares through `std::tolower`.

I'm moving to one shared `AsciiLowered` in a common letter-case header and deleting the local helper. I considered keeping this file's helper and copying it into the others, but copies would drift again, and `std::tolower` depends on the locale, so in some locales it could fold a byte inside a UTF-8 sequence. Since `Lowered` was already ASCII-only, this file's behaviour should stay exactly the same. The error header moves from search to common at the same time, so the include changes here too. Other files that include the old error or quoting paths still need a look.

A test should check three things. First, `RequireDataSource` accepts a name that differs from a configured one only in ASCII case. Second, a name that differs only in a non-ASCII byte, for example an accented letter in another case, is rejected. Third, `ClosestNames` gives the same suggestions for mixed-case input as it does for lower-case input, including when the requested name is empty.